Today the whole-run record and the record the setup dialogs receive are two separate structures holding the same things: silent mode, big icon, bold font and the program group path. Before each setup, every field is copied across. I want one record that the dialogs are handed directly, so the two cannot drift apart and setup behaves the same.

Right now `runState` is its own `RunState` type. Its fields are `silent`, a `launchPath[kPathSize]` buffer, `dialogIcon` and `boldFont`. `RunSetup` builds a local `SetupDialogRun` from those, copying `silent`, the icon and the font. Its `launchPath` is a `char*` aimed at the buffer inside `runState`, and SETUPDLG's OK writes the program group folder through that pointer. That is two definitions of one set of facts plus a hand-written copy step, and every new field has to be added in three places. The simplest fix is to make `runState` itself a `SetupDialogRun` and give that struct the path buffer as an array. `RunSetup` then just passes `&runState` as the dialog parameter. The run-state header can include the setup dialog header instead of declaring its own struct.

Several other things have to change with it. `RunSteps` assigns `runState.icon` rather than `dialogIcon`, and any other use of `dialogIcon` probably needs the same rename, so that still needs a look. `RunOf` returns a const reference today. The old pointer member hid that, because the buffer could be written through it. With an array, `RunOf` has to return a mutable reference so OK can write the folder in place. A test should check three things: a non-silent run that ends with OK leaves the chosen folder in `runState.launchPath` and it is opened afterwards; a silent run still confirms itself; and the icon still shows when only `ProgramModule()` carries ORVICON.